Today, reading from a banked cartridge writes the bank-select register before every single block, even when consecutive blocks sit in the same bank. Each of those writes costs a round trip with the reader, which slows dumps noticeably. The select should go out only when the bank actually changes. After any transfer trouble it must still be sent again, so reads never land in the wrong bank.

Right now `exchange` checks only `source.select_bank`. If it is set, the function writes a byte to `select_address`, waits for the one-byte answer and checks `in_step()`, and only then reads the block. My plan is to remember the last select that was answered in step, as an optional `selected_bank_`, and skip the write when the block's `select_address` matches it. Keeping the state on the link fits: the link already owns the port and the resync logic, so it can tell when the memory is no longer trustworthy.

The rule is to clear first and set last. I reset before writing the select and record the address only after the answer comes back in step, so a failed or silent select never counts as done. Both recovery paths must forget it too. In `fetch`, the retry path forgets it before its resync because the earlier select may have been lost in the same trouble. In `checkpoint`, a slip may have hidden a select's answer. Code that writes card registers outside the link needs a public `forget_bank()`. I'll also expose `needs_select` so callers planning requests ahead can tell which blocks need a select. Tests should pin down four things: one select for a run of blocks in the same bank, a new select when the bank changes, a repeated select after a retry or a checkpoint slip, and no memory kept when a select goes unanswered.